The scale bar's distance label on the plot is drawn straight onto whatever lies beneath it, such as coastlines, grid lines and data. Where those cross the text, the label becomes hard to read. Labels should sit on a small box in the plot's background colour so they stay legible. The labelling should also work for plane (non-geographic) plots.

Today QPainterCanvas takes only a QPainter, and every piece of text goes through TextOut, which calls drawText into a wide rectangle with TextDontClip. DrawScaleBar writes its "N meter" text with TextOut straight after the bar, so anything painted there earlier shows through the glyphs. The canvas has no notion of the background colour, so it cannot blank out the area behind the text. I want a separate LabelOut operation on Canvas rather than changing TextOut, because other text should keep drawing as it does now. QPainterCanvas needs the background colour passed to its constructor, which means every caller changes. RenderSceneBase already has the colour. RenderSceneTop has to be given it. CurveView and RenderCurveImage fill with white, so they pass Qt::white.

LabelOut measures the label with the same flags that TextOut uses, fills that box widened by two pixels on each side, and then calls TextOut. RecordingCanvas records a call as "label x y text". DrawScaleBar stops drawing the text itself. It stores the label and its position in ScaleBarChoice, and a separate DrawScaleBarLabel paints it later, probably after the layers above it. DrawScaleBarLabel skips the call when the label is empty, which covers bars that are too long or a failed geodesic. DrawScaleBar takes a plane flag so that plane plots can measure the bar's length directly. Tests should check the recorded "label" call and that nothing is recorded when the label is empty.